The X11 backend defines its own mouse-wheel step of 120 under the "values without a name in our headers" comment. The standard Windows-style wheel delta constant should be used in its place, so the code follows the usual convention and drops the duplicate private value.

Today a file-local constant, kWheelDelta, is set to 120. It sits in the block described as virtual keys and values without a name in our headers. When the X11 backend sees a Button4 or Button5 press, it sets a WM_MOUSEWHEEL action and gives it kWheelDelta for Button4 or its negative for Button5. Release events return early. The wheel value does have a standard name, WHEEL_DELTA, so the private copy is redundant and can fall out of step with the platform definition.

I'll remove kWheelDelta and use WHEEL_DELTA in its place in the Button4/Button5 case. The sign convention stays as it is: up is positive, down is negative, and only presses produce an event. I still need to confirm that the headers this file includes define WHEEL_DELTA. If they don't, the shared header that other files may be changing needs it. I also need to check that nothing else in the file refers to kWheelDelta. A test should pin down that a Button4 press gives +WHEEL_DELTA, a Button5 press gives -WHEEL_DELTA, and releases emit nothing.